When the elastic modulus E is 0, the moment-of-inertia calculation fails and the user only sees the generic message "Es ist ein Fehler in der Berechnung aufgetreten." The message should also name the offending input and the rule it breaks, so the user knows what to fix.

Right now, with Unit1::E at 0, clicking B_Berechnung_I divides by zero somewhere in the calculation. It ends in one message box with the generic error text. The label L_Formel keeps its Euler note, and the earlier result of 5.79 stays. That guarantee of nothing being overwritten is good and must stay. But the user is not told which value caused the failure. I'd rather refuse the bad input by name before any arithmetic runs than catch the arithmetic failure afterwards. That way the message can say "Elastizitätsmodul E muss größer als 0 sein (ist 0)". It appears on a second line under the generic sentence, so existing wording is kept and only extended. The check is "above 0", so negative E is rejected too.

The calculation code that raises the error needs a validation step for E with this wording. It probably belongs near where E is read. I still need to look at how the error text reaches the message box, to be sure the detail line is appended after a newline. The test should pin down the exact two-line text, that only one box appears, and that L_Formel and the previous result are unchanged.